Our sources are formatted by hand and drift apart. Include order, the spacing before the closing namespace comment, and line wrapping differ from file to file. I want this test file, like the rest of the tree, brought into line with one consistent project-wide formatting style so that diffs stay free of whitespace noise.

This file is a Shell test built on HostingFixture. In the hand-written form, gtest's header comes after the Qt includes, the anonymous namespace closes with a single space before its comment, and the first TEST_F wraps its run argument list at an arbitrary point. None of this changes behaviour. It is just inconsistent with the style the project is adopting: two spaces before trailing comments, includes sorted with gtest/gtest.h ahead of the Q headers, and long expressions broken after the assignment so the braced list fits on one line. I'll apply the formatter's output rather than hand-edit, so the result is reproducible.

The language-table sources and tests get the same treatment at the same time. The rule is that tokens are never edited, only whitespace and include order. Moving the gtest include ahead of the Qt headers probably doesn't matter for compilation, but that still needs a build to confirm. The existing tests, including this one's expected notification lines, should pass unchanged. That is the only check needed.